The end-to-end tests read child processes' output through pipes with a deadline in two different ways. Most waits use the shared read-until-seen helper. Starting the Xvfb session instead runs its own byte-at-a-time poll-and-read loop to get the display number. That duplicates logic the file already has, and it reads one character per system call. I want the Xvfb start-up to wait for its display number the same way the other waits do, keeping its shorter 10-second limit and its "Xvfb did not start" failure. The goal is one consistent, easily maintained way to read pipes against a deadline.

When `TXSession` starts Xvfb, it reads the display number from `Pipe[0]` one character at a time. It polls with a 10-second deadline and keeps appending until a newline arrives, poll gives up, or read returns anything but one byte. Further down the file, `ReadUntil` already does this job more generally. It polls against a deadline, reads up to 4096 bytes at a time, and stops once a predicate holds for the accumulated text, or when the stream ends or times out. The two loops are the same idea written twice, and the Xvfb one is the odd one out.

I'll make the Xvfb start-up call `ReadUntil` with a predicate that looks for '\n', passing `std::chrono::seconds(10)` explicitly. The default is 20 seconds, and I don't want to change how long start-up may take. Because `ReadUntil` is defined after the memcheck test, well below `TXSession`, it has to move up to sit just after `Remaining`, which it depends on. Otherwise the class can't see it. Moving the existing helper seems better than adding a forward declaration or writing a third variant.

Reading in chunks changes one detail. The old loop stopped at the newline and never stored it. Now the buffer can hold the newline and possibly bytes after it. So after closing the pipe, I cut `Number` down to `substr(0, Number.find('\n'))`. If no newline ever arrives, `find` gives npos and the partial text stays whole. That matches the old loop, which also kept whatever digits it had read before a timeout or EOF. I ignore `ReadUntil`'s return value, because the existing `Number.empty()` check already reports "Xvfb did not start". A non-empty partial number still gets through, exactly as it did before.

No new test is needed for a refactor like this. The tests that bring up an X session, and the later ones already using `ReadUntil`, are the check. A session must still start and receive a usable display number. If Xvfb prints nothing, the empty-number failure must still fire within about 10 seconds rather than 20.